When the device check before a write or read refuses a mouse, the operator only sees a bare outcome such as "wrong device", "bad status" or "bit 2 clear". Nothing says why. A wrong chip code and an image loaded for a different IC type give the same wrong-device result, and a failed exchange leaves no trace at all. The check should record a short, human-readable reason with the relevant values for every refusal. The GUI, the command line and the production log can then show the operator exactly what was wrong, and a station failure can be diagnosed without guessing.

Today CheckDeviceMatch sends report 4 twice, with subcommands 1 and 3. After the second it reads status bit 2 from reply byte 2 and takes the chip code from byte 3 when it is 0x35, 0x75 or 0xFD. It then tests in order: chip unknown or loaded image type not equal to the first IC type row, giving MatchWrongDevice; byte 1 not 0xAA, giving MatchBadStatus; bit 2 clear, giving MatchBit2Clear. Apart from setting StatusBit2 and ChipCode, it writes nothing to the state that says why it returned. The other layers are starting to carry a reason on ControllerState: ShowReason in the form, the log entry taking state.LastReason, and PrintReason on the command line. This check is one of the main places a refusal starts.

I'll split the combined wrong-device test into two branches that keep the same order and the same outcome, so the operator-facing order the comment warns about stays the same. The chip test runs first and gets a WrongChip reason naming the raw byte 3 against the three accepted codes. The image-type test gets an ImageType reason, with separate wording for no image loaded and for an image loaded for another type. Bad status and clear bit 2 get BadStatus and StatusBit2Clear reasons through a small StatusByte helper, which names the byte index and its hex value and attaches both as fields. Each reason also carries structured fields (chip, byte and value, loaded and ic_type), so the log gets data rather than only prose. For the two no-answer exits I'll call NoteLinkFault(state, false). It probably derives the reason from the link's own fault, like the write path does, instead of me inventing text here. I'd rather not fold the reason into the MatchOutcome enum, because callers already switch on it and the text needs the actual byte values.

Edge cases: the reason reports the raw reply[3] even when ChipCode stays 0, which is the point. Hex2 pads to two upper-case digits. An empty LoadedImageType must read as "no image is loaded", not "loaded for , not …". MatchReady leaves LastReason untouched, so I still need to check that callers clear it before the operation starts. The includes need cstdio, string and the reasons header.

Tests should pin down the following. Each refusal sets the expected ReasonCode and text. An unknown chip with a mismatched image type reports the chip reason, not the image one. A byte 1 of, say, 0x55 yields "status byte 1 is 0x55, not 0xAA". A clear bit 2 names byte 2's value. A failure on either SendCommand4 still returns MatchNoAnswer and records a link fault.